While a backup or restore runs, the progress display is recomputed from the job's raw counters on every poll, so if the job reports nothing new, what is shown can still change from one poll to the next. Progress should stay where it was until the job reports a change. The progress rows should also take their kind names from the shared per-kind table rather than a separate list.

Today ComputeProgress turns a ProgressInput into a ProgressView in one pass. Nothing remembers what the previous poll showed, so a poll with unchanged input is computed from scratch. I will add a small stateful tracker whose poll compares each field of the new input with the input from the previous poll: the overall percent and each kind's done and total. For a field that has not changed, it feeds back the value shown last time. For a field that has changed, it uses the fresh one. I compare against the previous raw input, not the shown view, because the shown values may differ from the raw ones and would make every field look changed. The comparison is per field, so one kind's counter moving does not disturb the others. The very first poll has no history and passes the job's values through unchanged. The tracker needs a declaration in the header, and callers should probably keep one tracker per job, which needs a look.

ProgressKindName keeps a private names table that repeats the names now in kKindFiles. It should read kKindFiles[kind].name and still return "" outside the range. A test should check that a second poll with identical input returns the same view, and that changing one kind's done count updates only that kind.